When the command-line hide command runs on a folder that holds Korvelin's own pack, it reads that folder without the game's install. The pack state it judges and saves can then differ from what the game sees. It should read and save the folder the way the game reads it, as the GUI, filter and doctor paths are being made to do.

Today runHide checks mayHoldOwnPack(folder), then calls hasOwnPack on readGameFolder(folder, std::nullopt) and saves with saveChangesIntoOwnPack(folder, std::nullopt, …). Passing nullopt as the base means the game's install packs never join the reading. So both the "does an own pack speak here" decision and the saved plan rest on a partial view. The other entry points now take a base instead: readFolderWithOwnPack, OwnPackView, the doctor window and WindowSession::installFor all pass the install through. The filter command takes it from foundInstallFor(folder, language) from DoctorOptions.h, and I'll use the same helper so the two CLI commands find the install the same way.

I only look up the install inside the mayHoldOwnPack branch, as filter does, because the lookup matters only when an own pack might be present. I compute the base once and pass the same value to both the read and the save, so the check and the write agree. If no install is found, the base stays nullopt and the behaviour probably matches today's. A test should hide a map in a folder whose install holds an own pack and check that the pack is written with the install taken into account.